The test helper that runs the server always starts it with the same fixed command line. Tests cannot pass a one-off option such as a short session idle timeout to a single start. Tests also have no tidy way to read the server's log, so they cannot check what the server wrote.

Right now start() calls launch(), and launch() builds a fixed argument vector: --db with databaseArgument(), --listen on 127.0.0.1 at port_, and --threads 8. It appends extraArguments_ and spawns the process with its output going to folder_/"server.log". The only way to vary the command line is setExtraArguments(), and that sticks from the next start on. That suits TLS files but not an option meant for one run, like "--session-idle 2s". A test would have to set it and then reset it afterwards.

I plan to give start() and launch() an optional options vector that defaults to empty, so existing callers don't change. launch() appends the options after extraArguments_, so they apply to that start only. I'll also add a log() accessor for the log path and have spawn use it, keeping one source for the path. A test should check that an option passed to one start() reaches the server, and that a later plain start() runs without it.